Reading text and date columns from a select row means copying each value into a std::string, which is wasteful when a caller only inspects the value or builds something from it. Callers need to read a row's texts and dates in place, as a view, without a copy. That view must equal what the copying getter returns, including trailing spaces, empty values and Latin-1 accented characters. It must stay valid while other columns of the same row are read. This has to hold both when rows stream from the file and when they are kept in memory inside a transaction that has changed rows.

Today the select offers GetDateOrText into a std::string, which copies the column's text out of the current row. I want a std::string_view form of GetDateOrText that points into the row's own storage. The risk is that the select has two ways of holding the current row. When rows stream from the file, the text probably lives in a record buffer. When a transaction has changed rows, the rows are probably kept in memory. A view has to point at storage that lasts for the whole row in both cases. Reading another column must not overwrite a shared scratch buffer that an earlier view still refers to.

I could have the view point at a per-call temporary converted string, but that would be invalidated by the next read. Writing into the record or the in-memory row is what makes a view worth having. Dates are the awkward case because their stored form probably differs from the displayed form. Either each date needs its own formatted copy held per column for the current row, or that is exactly where a shared buffer would break a held view. Whichever route I take, both the streaming path and the in-memory path need a look.

The test reads nome as a view, then reads data, then reads nome again by copy, and checks the view still equals the copy. It collects "nome|data" per row and compares against fixed expectations. Those cover the padded "uno   ", the zero date "00/00/0000", an empty date, and an inserted row with Latin-1 text and "31/12/1999". It runs once outside a transaction and once inside one after adding a row, so the in-memory path is covered. It commits and expects no messages from the port.